The extra reductions (short DOCTYPE, default attributes, optional end tags, style attributes, class lists) live apart from the engine's switches. They take their own on/off set and a separate quote flag, and nothing runs them when a page goes through the engine's main optimize call. A user who wants them on has no way to ask the engine for them. They should be part of the ordinary switch set, honour the existing quote-removal switch, and run automatically after the seven standard reductions, so one call yields the fully reduced page.

Today the header declares its own TExtraSwitches struct with the five flags and an Any() helper. ApplyExtraReductions takes that struct plus a separate removeQuotes bool. Optimize in the engine knows nothing about it and returns the optimizer's first output untouched. So the extra reductions are reachable only by calling ApplyExtraReductions directly, and a caller has to keep two switch objects and a loose bool in step, even though TSwitches already has RemoveQuotes.

I'll move the five flags into TSwitches and drop TExtraSwitches. ApplyExtraReductions then takes a TSwitches and reads RemoveQuotes from it. Having two structs that Optimize would have to map between seems worse than one. A guard will need to try the reductions one at a time, and Any() has to survive, so I'll keep an ordered array of member pointers, ExtraReductions, as the single list. AnyExtraReduction and WithoutExtraReductions loop over that array, and a sixth reduction then needs only its TSwitches member and one new entry. The header must include engine/Engine.h for TSwitches. Optimize calls ApplyExtraReductions on the first output only when AnyExtraReduction is true, so pages with every extra switch off take the old path unchanged.

The tests' Switches helper now builds a TSwitches and takes removeQuotes as a parameter. The fuzzer sets switches.RemoveQuotes and checks the unchanged-page property with WithoutExtraReductions(switches), so RemoveQuotes alone must not alter a page in ApplyExtraReductions. A new test should run class lists and end tags through Optimize with whitespace removal, line merging and quote removal on, and check that the quotes the collapsed class list no longer needs also go.